Resize to Fit leaves plain bands of desktop colour beside or above a picture whose shape does not match the screen. Users want another filling type, "Fit with blurred background". It should show the whole picture fitted and centred, and fill the rest of the screen with a blurred version of that picture instead of flat colour.

Fitting also goes wrong for photos that carry an orientation turn, such as a portrait shot stored sideways. These should be fitted by the shape they are shown in, not the shape they are stored in. If they are not, the bands and scale come out wrong.

Today `FitRowsInto` gives Zoom a target the full size of the screen. Every other fitted type gets a target sized by `FitToScreen` and is stretched into it, so the output file is smaller than the screen and the desktop supplies the surrounding colour. In `PlaceImage`, the ResizeToFit branch (which ShrinkToFit falls into) computes the fit, takes the centred `Part` of the target and calls `StretchInto` with Lanczos3. Nothing ever paints the area outside that part. A blurred background has to live in the output file itself, so the new type must behave like Zoom at the file level (a screen-sized target) and like Resize to Fit at the picture level.

I'll give that grouping a name: a small predicate for the types that fill the whole screen with a picture of their own making, Zoom and FitBlurred. I'll use it in `FitRowsInto`, in the `PlaceImage` call there, and in the `fitted` decision in `Prepare`, so the new type goes through `PrepareFitted`. In `PlaceImage`, I'll turn the body of the ResizeToFit branch into a lambda that stretches the picture into the centred rectangle and returns that rectangle as a `PictureRect`. ResizeToFit calls it and discards the result. FitBlurred passes the rectangle to `FillAroundWithBlur` from a new BlurredBackground header, which blurs outward into the remaining area. This keeps one copy of the fit arithmetic rather than a second branch that could drift. `Needs` already treats any size mismatch as work for the non-shrink types, so only its comment changes.

Edge cases. When the picture already matches the screen exactly, there is nothing around it, so a centred copy is enough and the blur is skipped, as Resize to Fit and Zoom already do. An empty target still goes through `centred()` so the rows are consumed. I need to check that `FillAroundWithBlur` copes with a rectangle that touches both edges on one axis, since bands then exist on only two sides. The ImageKind::Other path of `PrepareFitted` also needs a look to be sure it hands the new type on correctly.

The orientation part. The readers can report a turn, and `Width()`/`Height()` are the stored dimensions. For a quarter turn those give the wrong aspect to `FitToScreen`, to `Needs` and to the centring offsets. I'll switch all of those to `UprightWidth()`/`UprightHeight()`. In `PlaceImage` I'm also replacing `Height() - RowsRead()` with the upright height. I should confirm that `PlaceImage` is always reached with no rows read yet, or that the upright accessors account for rows already read. For this to work, `CopyRowsInto` and `StretchInto` must write turned rows into upright positions. The row-copy code is being reworked alongside this to lay turned batches along upright rows or columns.

Other pieces move with it. The render tool has to accept type 6 and drop its hard-coded "0 to 5" message. It should convert the number directly, since `FillingTypeFromStored` probably doesn't map the new value yet. The latency bench gains a case for the new type, timed as a separate process because the program's settings box does not offer it yet.

Tests should check several things. A 3:2 picture on a screen of another aspect under FitBlurred gives an output exactly the screen's size. Its centred rectangle matches what Resize to Fit produces for the same input, and the bands are not the flat desktop colour. An exact-size picture passes through unchanged. A JPEG with EXIF orientation 6 is fitted by its upright portrait shape, with wide side bands, under both Resize to Fit and FitBlurred. Shrink to Fit with a picture smaller than the screen stays centred and unscaled.